The inner-text walker repeats its line-breaking rules in two places: once when entering a box and once when leaving it. Blocks, captions, paragraphs and table parts each restate "end the line, then require N breaks" at both edges. This makes it easy for entry and exit to drift apart. I want one shared description of these edges, with output staying exactly the same.

Today both Leave and the entry switch in InnerText handle the same boxes. Block and Caption call LineEdge then RequireBreaks(1), Paragraph calls LineEdge then RequireBreaks(2), and RowGroup, Row and Cell just call LineEdge. Row and Cell then go on, in Leave only, to emit "\n" or "\t" unless they are the last row or cell. The entry side and the exit side encode the same rule, so if someone changes the paragraph break count on one side, the two edges would disagree and text would come out lopsided. I'll pull this into a small free function, BreakLine(Box, Collector&). It always calls LineEdge, adds RequireBreaks(2) for Paragraph and RequireBreaks(1) for Block or Caption, and nothing more for the table parts. Then both switches collapse the shared cases onto it.

I'm keeping the separator emission in Leave rather than folding it into the helper, because it only applies on exit and depends on the node's siblings. The order also matters: LineEdge and the break requirement must come before the "\n" or "\t" for Row and Cell, as they do now. Making a member of Collector instead would tie it to box semantics it shouldn't know about. A test should pin the current output: paragraphs separated by two newlines, blocks and captions by one, and rows and cells joined by newline and tab without a trailing separator.